The lobby keeps its options (auto game, picture change, language and move speed) in a separate settings object with a plain Russian flag. The rest of the lobby state, including the results store and the lobby model, lives in the shared state, where the language is held as a text offset. Two copies of the same facts have to be kept in step. The options should live in the shared state with the rest. The language choice should be read from the offset, and the saved settings line should stay byte-for-byte the same.

Right now GameSettings has member functions SpeedLabelClick and MoveDelayMilliseconds, plus a Russian bool. SettingsLine and ApplySettingsLine read and write those fields. The lobby code that writes the ORVA stream already works from a SharedState. That state holds GameCount, HumanName and the language as LanguageOffset. So the settings type is a second copy of what the shared state already carries. I'll fold it in. The settings routines become free functions taking a SharedState. SetInitialSettings sets the defaults: auto game on, picture change on, Russian offset, a 1.0 delay. SpeedLabelClick keeps its cycle exactly: it steps down by 0.5 while above 0.5, goes from 0.5 to 0.11, then wraps to 1.5. MoveDelayMilliseconds turns into a function of a plain float, so callers can pass whatever delay they hold.

I'm not adding a Russian bool to SharedState. I'll derive it from the offset through RusLabelSelected, and RusLabelClick flips between kEnglishOffset and kRussianOffset. That leaves one source of truth. The third character of the settings line still means Russian when it is '1'. Any other character means English, matching the old `== '1'` test. The speed code keeps its zero padding for 0.5 and 0.11, so the line stays six characters. Short lines still leave the later fields untouched.

Because SharedState has no settings defaults of its own, the tests must call SetInitialSettings before ApplySettingsLine. Otherwise the "a short line keeps the rest" cases would check uninitialised values. The round-trip and odd-line tables need rewriting to build SharedState values and compare LanguageOffset. I'll also add a test that clicking each label twice switches the setting and then restores it. Callers of the old member functions, such as the lobby model and the store, probably need updating too.